Each fuzz target that needs a scratch directory makes its own copy of the same setup: choose /dev/shm or /tmp, create a kelvrin-fuzz-<name>-XXXXXX directory with mkdtemp, and sometimes clean it up at exit. The update-archive extraction target keeps its own copy of this. It should use the one shared way the fuzz helpers provide for getting a private per-target folder, so the targets agree on where that folder lives and how it is cleaned up.

Right now the extraction target declares its own Folder struct. Its constructor picks /dev/shm when that directory exists and /tmp otherwise, builds a kelvrin-fuzz-update-XXXXXX template, requires mkdtemp to succeed, and its destructor calls remove_all. Extract holds one of these as a function-local static and builds artifact.tar.gz and dest from its path. The config and mcp targets have near-identical copies, and the mcp one does not even remove its folder. I am replacing all of these with a single helper in the fuzz namespace, PrivateFolder, which takes a short name ("update" here) and returns a const reference to a path that lives as long as the process. Because the value is returned by reference, the call is cheap enough to make on every input, so I no longer need a local static.

With the struct gone, this file no longer needs stdlib.h or unistd.h. I have to check that nothing else here still uses them; filesystem is still needed for remove_all and directory_iterator. Everything else stays the same: dest is cleared and recreated for each input, and the check that only "dest" and "artifact.tar.gz" exist after extraction now walks the shared folder. That only works if PrivateFolder gives this target a folder no other target uses, so keying on the name matters. The cleanup at exit now has to happen inside the helper. Its behaviour should be confirmed there: it must create the folder once and return the same path on every call.